The decoder and encoder tests for AAC and WMA need more from the shared test fixtures than they offer today. A steady sine repeats every period, so the best lag between our decode and ffmpeg's is not unique. Long decodes are slow to align when the whole signal is searched. Each test also repeats the same code to run an opened decoder into a WAV file and read it back. The fixtures should provide frequency-sweep test signals, alignment that looks only at the start of a stream, and one shared way to decode through our own chain.

Today the fixtures can write and read WAVs, make a sine (with an optional per-channel frequency offset), find the best lag with BestLag, and compute SNR at a given lag. That was enough for formats where our output and the reference line up sample for sample. AAC and WMA decoders add start-up delay and priming, so the tests must align first. Aligning a pure sine is ambiguous: any shift by a whole period correlates about as well as the true one. The test signal has to change frequency over time so that only one lag fits.

I'll add two sweep generators. Sweep is a linear chirp with an amplitude argument. Channel c starts at 100·(c+1) Hz and rises toward rate/4 over the length, with the phase written in closed form. Each channel gets its own start so that swapped channels fail. Sweeps suits lower rates and codecs that cut high frequencies. Its top is the smaller of 5000 Hz and 0.4·rate. Channel 0 runs from 150 Hz and channel 1 from 250 Hz, at different slopes. Amplitude is fixed at 0.4. Phase builds up per sample, so the frequency can change without jumps. The phase array has only two slots, so Sweeps must not be called with more than two channels. I should note that in the header comment.

BestLag over a whole three-second decode does a lot of needless work, and the lag is set by the start anyway. BestLagOfStart cuts the reference to its first window samples and the test signal to window plus maxLag, so every candidate lag still has a full window to compare. Both cuts use std::min, so short signals do not read past the end. The AAC test calls it with three arguments, so the header needs a default for window. Where that declaration goes still needs a look.

DecodeWithOurDecoder takes a decoder that is already open and reads its rate and channel count from format. It runs the decoder into a CEncWav sink through RunDirectChain and reads the file back with ReadWav. I'm writing the WAV at 32 bits rather than 16 so that the SNR checks are not capped by a second quantisation. I need to confirm that ReadWav handles 32-bit data. If Open or the chain fails, the helper calls ADD_FAILURE and returns an empty Audio. The caller's frame and channel asserts then fail cleanly instead of crashing. All of this needs the CEncWav, CDecoder and DirectChain includes, and the header needs the four new declarations.

The tests should check the following. An AAC or WMA decode aligns with ffmpeg at a single lag and reaches a good SNR on each channel. The sweeps give a clear best lag where a sine would not. A decoder that fails in the chain is reported as a test failure, not a crash.